Long file work that runs behind a progress window has three problems. When the work runs on the window's own thread, the progress window can show as an empty box until the first step is served. When work on the file thread throws, the exception goes back up to the caller, which has no good way to tell the user what happened. When the work reads designs, it leaves Qt objects on a thread that runs no event loop. Wanted: the window is fully drawn before work starts, a failure is reported as a readable reason, and objects made by the work belong to the windows' thread.

Today CAFileWork::run shows a QProgressDialog and then, for Where::WindowThread, goes straight into the work. It serves events only from the step callback, at the first component and then every kServeEveryMs. The window has been asked to show, but nothing makes sure a paint has happened. The first frames can be a blank box with no label, bar or Cancel until the work reaches a step. For Where::FileThread the work is posted to FileThread, and any exception is caught into `failure` and rethrown once the dialog is deleted. So a caller such as opening or saving a document either crashes out through its own code or needs its own try/catch around every call.

For the blank box, I want to wait for a real QEvent::Paint on the dialog before starting work on the window's thread. I install an event filter on the dialog. I call processEvents once, and if that didn't paint, I run a local QEventLoop that the filter quits. A plain processEvents alone is not enough because the show and expose may take more than one pass. A fixed delay would be a guess. The loop needs a cap, kMostWaitForDrawnMs at 1000, because on a headless or offscreen setup no paint may ever come. The window can also be destroyed while the loop runs, which destroys the dialog. So I hold it through QPointer, skip exec if it is already gone, and only remove the filter when the dialog still exists. The label, bar and Cancel are children painted in the same pass, so one Paint on the dialog is a fair signal.

For failures, I return a new Outcome::Failed and hand back a short reason through an optional QString pointer. bad_alloc becomes "there is not enough memory for it", std::exception becomes its what() decoded from local 8-bit, and anything else becomes a generic message. The callers in the document manager then write their own sentence around it, such as "could not be opened: …" or "was not saved: …". Rethrowing made each caller repeat the same catch ladder, so a single mapping here is simpler.

Ordering matters. If the user cancelled, that wins over a failure, because an exception thrown as a result of stopping should not show an error box. I'm also adding a Stop parameter. With Stop::UntilClosed, a stop request counts as Stopped even if the work ran to completion. This is probably for the hash check behind mayReplaceFile, where cancelling must leave the design unsaved without a message. Any call site relying on the old rethrow needs a look.

On the file thread, reading a design creates QObjects with affinity to a thread with no event loop. I wrap runWork in a PWObjectHandOver scoped to the windows' thread, captured before posting. I close that scope before the quit is queued back, so the hand-over is complete by the time run returns.

Tests should check these things. A WindowThread run does not call work before the dialog has painted, and does not hang past the cap offscreen. A throwing work yields Failed with the expected reason text for bad_alloc, a std::runtime_error, and a non-standard throw. A cancel plus a throw yields Stopped. Objects created in file-thread work report the main thread as their thread afterwards.